The Search command now opens a search dialog, so pattern matching over article text will run often and must be quick. Today the matcher folds every pattern byte again at each text position it tries, and scans candidate positions one at a time through the fold routine. That is wasted work on long articles. Matching should become cheaper while giving exactly the same results as now: the same last byte and the same length, including stars, any-byte wildcards, passed-over marks and a leading star.

MatchPattern walks the text backwards from `from`. It matches the whole pattern first. If it meets a star, it matches the part before that star, starting from the byte where the star was met. Within one round, every candidate t calls SearchFold on the text byte and compares it with the folded last pattern byte. For each candidate that passes, the inner loop calls SearchFold again on every pattern byte it compares. So one pattern byte is folded once per candidate position and once per round. The pattern is tiny and never changes during a call, so all that folding can happen once, up front, into a local buffer.

I fold the pattern into a fixed stack array. A heap allocation per search would defeat the purpose. That needs a bound. Patterns in the program are at most 33 bytes, so a 256-byte buffer has plenty of room. Anything longer returns kNoMatch together with the existing empty-text and empty-pattern checks. This is a real behaviour change for over-long patterns. It is acceptable only because nothing in the program produces them, and I still need to check the dialog's input limit to confirm that.

I also pull one round out into its own helper that returns a small struct. The struct holds t, s, whether a star was met, and where in the part the star is. The old loop carried partMatched, starMet, failed, s and starAt as loose locals with break and continue between them, and the control flow was hard to follow. With the helper, the outer loop is five lines: match the part, record the result on the first round, stop if there was no star, otherwise narrow to the part before the star. The candidate scan becomes a tight while loop that indexes SearchFoldTable directly until the key byte turns up. I am assuming the table gives the same values as SearchFold, and I should check that before relying on it. The key is still compared as a plain byte, as before.

The order of checks in the inner loop must stay the same, or results change. First, "all matched" applies when j drops below zero, or when j is zero and the first folded byte is kSearchAnyRun; that is the leading star taken as the empty run. This check must come before the s < 0 test, so that a leading star at the very start of the text still matches. Next comes the mark skip, where a byte folds to 0 and only s moves. Only then is the star checked, so marks just above a star are passed over before the star is recorded. After that come the any-byte and equality tests. A mismatch moves to the next lower t, just as the old continue did.

The reasoning about rounds is unchanged. Each round starts at the previous round's s, which is below the previous t. If a part fails, the whole match fails, because a lower place for the later part would only leave less room for the earlier one. So the text is passed once per star, and I note that in the comment. After the last round, part.s replaces the old separate lowest variable. Marks below it are still absorbed into the length, and the result is still the first round's t.

Tests should compare the new matcher against known answers for: a plain literal; any-byte wildcards; a star in the middle and several stars; a leading star at text start; marks between matched bytes, just above a star, and just below the lowest byte (counted in length); `from` past the end of the text (clamped); no match; and patterns of 256 and 257 bytes, pinning the new cutoff.